When `fxhost list` hits a plug-in that fails to load, it prints the error inside the stdout table, mixed in among the working plug-ins. That breaks the table layout and mixes diagnostics with data. Failures should instead be reported on stderr, after all the usable plug-ins, one line each with the reason.

Right now ListCommand loops over the plug-in paths, and each one that loads gets a formatted row on std::cout. When constructing a PluginLibrary or querying it throws, the catch block writes a row to std::cout as well: the path stem padded to 24 columns, followed by the exception text in parentheses. A broken plug-in therefore sits in the middle of the table, and anyone piping stdout into another tool receives rows that do not fit the column layout.

My plan is to collect e.what() into a local vector during the loop, then print each entry after the loop to std::cerr with a "fxhost list: skipped: " prefix. The stem no longer appears on those lines, so the message itself probably needs to name the file. That should be checked in the PluginLibrary errors. The return value is still 0. A test should check that stdout contains only the header and the good rows, and that stderr contains one skipped line per failure, in the original order.